Building the double array for a large dictionary takes far too long. When many nodes with three or more edges are placed, the time spent grows much faster than the input. The array fills up from the front, so finding a spot for each node means walking past long stretches of taken slots, again and again. Building should take time roughly in step with dictionary size. The result must stay byte-for-byte the same: every node gets the same base and the same check/next entries as it does now, so existing images and lookups are unaffected.

In build_double_array, nodes with at least three edges are sorted by edge count, largest first. Each is then placed first-fit. The candidate base k starts near the global `free` cursor. The loop `while (slot_used(k + f)) ++k` steps one slot at a time until the first label's slot is open, then checks every edge. After placement, `free` is again advanced one slot at a time. Slots are never released, so the low region becomes a dense block of used slots. Every later search rescans it cell by cell, and that is where the quadratic cost comes from.

I want a "next free at or after s" query that jumps over runs of used slots. The placement order and tie-breaking must not change, so k ends up exactly where it does today. I will keep a parallel array `skip`. For a used slot, it holds an index at or before the next free slot, set to s+1 when the slot is taken. The query follows these links, then compresses the path so each visited slot points straight at the answer. Because slots only ever go from free to used, the rule "everything in [s, skip[s]) is used" stays true. Unused slots keep skip 0, but the query never reads skip for an unused slot. A result past used.size() is fine, since slot_used treats that range as free and the growth path resizes. `skip` must grow together with `used`, `check` and `next`, and the `free` update must use the same query. The query lands k + f on a free slot, so the fit check can start at the second edge. The indices are stored as uint32_t, which assumes the array stays under 2^32 slots.

A test should build from a large dictionary and compare base, check and next against the old linear search. It should include a case that forces the arrays to grow, so the resized skip entries get exercised.